The dialog pictures tool renders several dialogs from the generated data and English texts to PNG files: a message box, the options panel, the tutorial's lesson box and checklist, the lobby's game details dialog and the in-game chat box. It has no pictures of the Internet login dialog, so there is nothing to check its pages against by eye or across layout changes. Add one picture per page of the login dialog: welcome, existing user, create account, password reminder and lobby choice. Place it where the main menu shows it, with sample text typed into the fields and a few lobbies listed.

The tool's main function calls one helper per dialog. Each helper builds a Tree on the render device, adds the dialog, places it and writes a PNG into the output directory. It returns a bool that main folds into ok, and ok sets the exit code. The login dialog now lives in its own header and takes the main menu's login requests and a DialogHost. The screen manager builds it from the main menu and the app's dialog host, or a null host. So the tool can construct it with two nulls: no requests go anywhere and no keyring is consulted, which means nothing is read back into the fields.

The dialog has five pages, so I want one file per page rather than one composite. I'll write a small lambda that builds a fresh Tree and NetLoginDlg per page, sets the rect to where the main menu places it (200, 324, 450, 774), runs a page-specific fill callback and draws to dialog-login-<name>.png. I'll use a fresh tree for each page, not one dialog switched between pages. That way no state from an earlier page (typed text, focus) leaks into a later picture, and every file depends only on its own setup. A failed draw must not stop the other pages, so the lambda does `ok = draw(...) && ok` with the draw evaluated first.

The fills use the dialog's show-page calls and its input accessors. I'll set plausible sample text: user name and password on the existing-user page, all four fields on create-account, and the email on the reminder page. The password fields should then draw masked if the edit box masks. For the lobby-choice page I'll build a CMNLobbyListMessage with three CMNLobbyInfo entries, each with an id, name and count. That exercises varying name lengths and a two-digit count before calling showLobbies. I should check that showLobbies doesn't need a host or a session when given a null one.

I'll also update the file's header comment to mention the five login pages, include the dialog's header and call the helper last in main. A test here is the run itself: the tool should exit zero and write five new files with the expected names. Then a look at the pictures should confirm masked passwords, the lobby list and the dialog's position.